The point panel's SWR result in Text4 can't be trusted by code outside the panel. Other code, such as the results copy and the chart, has no way to tell whether a result still stands or whether Text4 has been edited since it was written. The import also hard-codes the panel's field names in several places. Outside code needs a reliable answer to "what load does the standing result belong to, if any", plus one shared place for those control names.

Today command4Click writes Text4 and keeps the impedance it used in PointVars::shownLoad. Nothing records whether Text4 still holds that text. Once the user types into Text4, or the form restarts, shownLoad still looks valid. The import code writes "Text7" and "Text8" as bare strings, and the line and tuner panels do the same with their own fields. I want a names namespace in the point header covering the panel frame, the resistance and reactance fields, and the SWR result field, matching what the line panel gets.

For staleness I use the form's text stamp. I don't compare Text4's text with a stored copy, because the stamp changes on any edit, including one that restores the same text, and it resets on restart. So right after setText on Text4, command4Click stores f.textStamp("Text4") in a new shownStamp, which defaults to 0. standingLoad then returns shownLoad only while f.stands(kSwrResult, shownStamp) holds, and nothing otherwise. This needs std::optional and std::uint64_t in the header. The error branches also write Text4, and shownLoad is set on those paths too, so whether they should count as standing probably still needs a look. Tests should check that a user edit, and a restart, make the result stop standing.